Writing the theory into the pre-save text and reloading that text is still done before the background refresh starts, so it holds up the caller. Both steps should move into the refresh build. If the refresh is abandoned or fails, the assumptions and issues that writing produced must still be kept on the document.

Today BuildRefresh starts from a build whose PreSaved text and Loaded file are already prepared, so writing the theory and parsing the result happen beforehand on the calling side. I want the build to do that work itself. When build.Written is set, BuildRefresh calls WriteTheory(*build.Written, build.PreSaved). When build.LoadPreSaved is set, it fills build.Loaded with LoadFromText on PreSaved.FileBytes(). Both come first, before the ScratchWriter step, which checks that PreSaved.Text is non-empty. They sit inside the existing try, so any failure goes through the handling already there.

The catch is that WriteTheory probably updates Assumptions and Issues on the theory copy it writes. If that copy never reaches theory_, those results are lost whenever RunRefresh takes the failure path, meaning !built, a stop request, OutOfMemory or a FileError. So on that path, when built is true and Written is set, I copy Written->Assumptions and Written->Issues back into theory_ while evaluationState_ goes back to stateBefore. When the build never completed, I leave theory_ as it was. The callers that used to write and load before building still need a look, so that they set Written and LoadPreSaved and stop doing the work twice. Tests should check two things: a stopped refresh still shows the new issues, and a refresh with an error keeps the written assumptions.